Uploaded K records, passages stored offline together with their transaction, currently get no passage record at all. BuildPassageRecord only handles I requests, W passage results and uploaded O records, and turns away any other identifier. K uploads should produce a passage record like the others do, with their date, time, direction, reader byte and vehicle plate filled in, so these passages are not lost.

Right now BuildPassageRecord dispatches on the message identifier. It builds records for I, W and uploaded O messages and returns kPassageNotBuilt, with the record cleared, for anything else. That means an uploaded K is always dropped. I am adding a branch for the offline-transaction identifier that reads the K's own layout. The date comes from the three bytes at offset 5 and the time from the two bytes at offset 2, both hex-formatted the way the other branches do it. Direction comes from bit 7 of byte 1, checked through kTransactionExit. The auxiliary byte is byte 10, the reader. The event code, the access code and whether a plate is present come from the fields, as they do for I and W.

A K shorter than its fixed part of 21 bytes, the length up to its items, has to return kPassageNotBuilt, the same as an O shorter than kOFixed. The header comment and the vehicle_present comment need to list K as well. A test should cover several cases: a K of exactly 21 bytes builds while one of 20 does not, the exit bit in byte 1 sets direction to exit, the date and time bytes come out correctly, and a plate appears only when vehicle_present is set.